The golden fingerprint test for the canvas covers shapes, sweeps, clip regions and foreign surfaces, but nothing exercises text drawing. A regression in glyph rendering, font styles, rotated text, text clipping or the background fill behind text would go unnoticed. I want golden scenes that draw many random texts: varied fonts, sizes, colours, styles, orientations and byte values, through TextOut, TextRect and DrawText. They should run on a plain bitmap, under a clip region, and on a foreign surface with a logical origin and bounds. Each scene gets a fixed fingerprint, so any change in text output fails the test.

Today the golden test builds a table of scenes. Each scene is a name, a draw function and an expected 64-bit fingerprint. The existing scenes draw shapes, odd polygons, sweeps, clipped variants and a scene on a foreign surface with an origin. All of them use helpers such as OnBitmap, Noise, Recorder and Finish, and a seeded Dice for reproducible randomness. Text is the one large part of the canvas API with no coverage, so its output can drift without anyone seeing it.

I plan a single generator, RandomTexts(canvas, seed, count, w, h), modelled on the other random scenes. Each iteration picks one of three common font names and a height from a small table. The table mixes negative values (character height) and positive ones (cell height), so both branches of height handling run. It also picks a random colour and each of bold, italic, underline and strike-out with a one-in-four chance. One time in four the text gets an orientation from a table that is mostly 0 but also holds 90, 180 and 270 degrees and two oblique angles. That covers the rotated paths and the non-axis-aligned case. The brush alternates between clear and solid, so both transparent and opaque text backgrounds get exercised.

The text itself matters. Strings run from 0 to 12 characters, so the empty string is included. One character in three is any byte from 0 to 255, control and high bytes included, and the rest are printable ASCII. This pins how the renderer handles glyphs it may not have. Positions start as far as a quarter of the area before the origin, so text lands partly off the surface and across clip edges.

The calls are split across the three entry points. TextRect gets a rectangle whose far corner may lie up to 5 pixels before its start, which makes inverted or empty rectangles possible, and a text origin jittered around the rectangle. DrawText gets a non-inverted rectangle and one of four flag sets: word break, centred single line, right-aligned with no clipping, and bottom single line. TextOut takes the rest, four cases in six. At the end the generator resets the orientation to 0 and the brush style to solid so later drawing starts from a known state. The font name, height, colour and style stay as last set.

The new scenes are a plain 140 by 90 bitmap, the same size under a SelectClipRect with an ExcludeClipRect hole, and a foreign-surface scene. The foreign surface is 99 by 71 pixels with a stride of 103, so row padding is tested. It gets a logical origin of {-9, 6} and bounds {5, -4, 95, 60}, the top of which reaches outside the surface. It draws one batch without a clip, then a second batch through a clip rect with an excluded strip. That strip runs past the bottom of the clip rect. Seeds differ per scene so the batches are independent. I also need to include the string header, since the generator builds std::string values.

What the test must pin down is exact pixel output. The fingerprints are taken from the current renderer and recorded as constants. Once recorded, they fix glyph rasterisation, style decorations, rotation, background fill and clipping in all three coordinate setups. The scenes depend on the named fonts resolving the same way on every machine, and that probably needs a check against how the project loads fonts.